After a burn, closing the session and waiting for the drive to become ready always sleeps a fixed interval before each poll. Readiness is waited for with 5-second sleeps and session closing with 1-second sleeps, so even a drive that finishes almost at once costs at least one full interval. Closing should poll quickly at first and back off when the drive stays busy, with the overall time limits unchanged.

Right now WaitUntilReady(total_ms, interval_ms) sleeps interval_ms before every ReadDiscInformation, TestUnitReady or RequestSense poll and subtracts it from the budget. With the 240000 and 5000 that Closing passes, the first poll comes only after 5 s, and the loop can overshoot total_ms by up to one interval. The present test accepts that overshoot because it checks waited ≤ total_ms + interval_ms. CloseSession sleeps 1000 ms per attempt, and the data-side WhileNotReady takes a caller-chosen sleepMs. A single shared backoff helper (PollBackoff) fixes all three the same way. Its first wait is 20 ms, each wait doubles up to a ceiling, and once total_ms has been waited it reports that the budget is spent. I'll leave the slow_ready quirk loop alone, because those drives answer wrongly when asked too soon. Whatever budget that loop leaves, clamped at zero, goes to the backoff.

The second parameter becomes longest_ms. Closing passes 1000, so polls stay at most a second apart. WhileNotReady drops its sleepMs argument, so its callers still need a look. The test should pin that a ready drive costs 20 ms and that six not-ready answers cost the 20…640 series plus one 1000. A drive that never becomes ready should wait no more than total_ms, with no more overshoot.